The row-ID condition helper takes a loosely typed array and rejects non-integer entries at runtime. It also leaves callers to bind the IDs as query parameters themselves. The upload queue and raw-event code work with plain 64-bit row IDs, so the helper should accept those directly and bind them for the caller.

Today APMRowIDCondition takes an fd::Array, fails with error 1 when it is empty, and checks each entry with is_integer(). It only builds "rowid IN (?,?,...)", so every caller has to bind the same values separately, and the placeholders and the bound values can drift apart. The new queue methods, such as incrementRetryCounterForBundlesWithIDs, already pass std::vector<std::int64_t>. So I'll type the input as that vector. The per-element type check then goes away, and the header comment no longer mentions a non-number. The empty-input failure with error 1 stays.

The helper will also append each ID, cast to long long, to a caller-supplied parameters array while it writes each "?". That keeps the count and order in step by construction. It appends rather than replaces, so a caller can put other bound values first. The header needs <vector>. Every existing caller still needs a look, to switch to the new signature and drop its own binding. A test should check the condition text and that the parameters arrive in order after any existing entries. It should also confirm that empty input yields nullopt with error 1.